When an MP4/M4A cover is written from a value, any non-empty byte array is accepted as the cover atom. Bytes that are not a decodable picture then show up as a broken cover in every player. The writer should refuse such bytes, and it should never store an undecodable cover.

Today coverItem in the MP4 tag code takes the QVariant and returns nullopt only when it is invalid or converts to an empty QByteArray. After that it sniffs a few leading bytes to pick a CoverArt format and falls back to Unknown. So random bytes, or bytes that merely start with a JPEG marker, are written as the cover atom. Sniffing magic bytes alone cannot tell a real image from a truncated or corrupt one. The better check is to ask Qt whether the bytes decode. I wrap them in a QBuffer, open it read-only, hand it to a QImageReader, and return nullopt when read() gives a null image. I keep the later format detection as it is, since it only labels the atom.

It still needs a look how callers treat a nullopt cover. I have to check whether they skip writing or drop an existing cover. A test should show that garbage bytes and a truncated JPEG produce no cover item, and that a valid JPEG or PNG still round-trips.